The processing chain currently does nothing: the routine that should run the modules leaves the audio untouched, so every effect (noise/width, tremolo, saturation, wavefold, filters, split crush, comb, reverb, flanger, wow/chorus, phaser, gate, freeze, delay) is silent regardless of settings. It needs to run the fifteen modules in the order the user picks in the slot parameters. It must honour each module's bypass, apply the block-rate LFO modes, keep the saturation and wavefold auto-gain level tracking, and let a looped delay's repeats pass through the modules after it before feeding back.

Right now CGAP::runChain takes the work buffer and the process rate and ignores both. Its body is empty, so whatever reaches it comes out unchanged. The state it should drive already exists on the processor: the smoothers, the per-module LFO states, the auto-gain followers, the delay lines with their write positions and loop buffers, and the chainValues snapshot with the crush bits, hold, grind, delay mixes and feedback. Nothing wires them together. I need to fill the routine in.

The order comes from the parameters slot0 through slot0+14. I read those fifteen indices once at the top, then walk them with a switch, one case per module id. Unknown ids fall to a default that does nothing. Reading the bypass flags inside each case keeps the structure flat. Hoisting them would add nothing, since a raw lookup is cheap. The on helper treats a raw value above 0.5 as true.

Several modules take block-rate values rather than smoothers: reverb size and mix, flanger depth and rate, phaser depth and rate, noise amount and width, wow and chorus amount. Each has an LFO with a mode. In mode 0 it moves the first target, in mode 1 the second, in mode 2 both, and mode 3 or a depth at or below 0.001 leaves both alone. I factor this into one small modulate template that takes two lambdas, so the five pairs don't each repeat the mode logic. Amount-like targets move by plus or minus half the depth and are clamped to 0 to 1. Rates move by the full depth and are clamped to 0.01 to 20. I compute these once per block before the loop, so a module gets the same value wherever its slot sits. The block value of the LFO is still a fixed 0.5, which makes every offset zero. That is a gap a real phase source still has to fill. The noise LFO's second target is width, and width runs on a smoother, so that branch sets the smoother's target instead of a local.

Saturation and wavefold need pre- and post-level tracking whether they are bypassed or not. I measure RMS and peak across all channels and feed a follower with roughly a 0.2 s time constant. The follower seeds directly on its first non-silent reading rather than gliding up from zero. The auto-gain functions get the post RMS and peak only when their toggle is on. The crush hold comes from the host rate, so I scale it by processRate over hostRate. If the split module is bypassed but grind or slew is active, the bitcrush and slew still run on their own.

The delay is the subtle case. With the feedback loop off it behaves as an ordinary delay. With the loop on, processDelay must not write its repeats back immediately. Instead it fills the loop buffers and I remember the starting write positions. After the whole chain has run, I write each line back from the final output times the feedback, plus the loop contribution, clamped to plus or minus 2 and wrapping at delayLength. That way later modules colour the repeats. The right line only takes part when its mix is above zero and there are at least two channels. The loop buffers are assumed to hold at least n samples, which I check with an assertion.

Tests should check six things. The slot order changes the result, for example saturation before versus after lowpass. A bypassed module leaves the audio as it was. The auto-gain followers still update while their module is bypassed. With the delay loop on, a module placed after the delay should shape the repeats. Write-back should wrap correctly at delayLength and respect the plus or minus 2 clamp. Mono input with the loop on should touch only the left line.